When another program on the same computer, even one running under a different account, holds the alarms service's links, the console's alarm sending can stall for long stretches and then lose records. A wait on connecting, sending or reading acknowledgements is bounded only by fixed timeouts, not by any limit on the record as a whole. A service that accepts and then resets the connection starts the long hold-off, which silently drops the records that follow. Each record's wait should stay within about two seconds. A full service should cost no later records, and every lost record should be reported.

Today a record handed over in SendAhead goes through several blocking steps: EnsureConnected may call Connect, which runs ConnectTcpClient with CONNECT_TIMEOUT_SECONDS. WriteCall then sends, and ReadAcks, when asked to wait, blocks in ReceiveSocket. Each step has its own fixed timeout, so the console's wait for one record is their sum, and across resends and a reconnect it can be several times that. Nothing ties these waits to the record itself. The new test expects the window's wait to stay within two seconds however the service behaves.

The second problem is in Connect. It records nFailedAttemptTick and failedAttemptTime before it even tries. On any failure it keeps strLastError, so every failed attempt feeds the hold-off. A service that takes the connection and resets it because it has no free place is still running, yet it gets treated like one that is not there. For the next stretch, Drop then counts records away with no line each. The same happens when our own time bound cut the attempt short. Neither case should cost the records that follow.

I will give each record a deadline on the connection. It starts in SendAhead, restarts in Acknowledge whenever a record is confirmed, and is cleared in Drain and ResetConnection. A helper turns the deadline into the time left, clamped between zero and the whole limit, and returns the whole limit when no record is on its way. Before each blocking send or receive, the socket's send or receive timeout is cut to that time left. When nothing is left, WSAETIMEDOUT is set as the socket error and the call is skipped, so the existing error paths report it as a timeout. I considered simply shortening the fixed socket timeouts, but a record can pass through a connect, several sends and an acknowledgement wait, so only a deadline shared across all of them bounds the total. Restarting it on each acknowledgement gives every record in a batch its own time rather than one budget for the whole batch. The non-waiting ReceiveSocketNow path is left alone.

Connect gets the time left too, which needs a millisecond overload of ConnectTcpClient next to the seconds one. The failed-attempt time is taken up front but stored only when the failure should start the hold-off. A WSAECONNRESET does not, and neither does a timeout when less than half the limit was left, because such an attempt was cut short and says nothing about the service. A timeout with at least half the limit left still counts as finding no service. EnsureConnected now passes its error out, and a new DropUnsent leaves a running hold-off to Drop, which says it once, with the failed attempt. Otherwise it reports each loss as a failed send with the reason.

One more case needs care. When the console gives up on a connection that still has records outstanding, either in Pump after an error or in ConnectionFailed after a failed acknowledgement, a plain close lets the service still read and deliver a record that we then report as not delivered. Closing with a reset makes the service drop it unread, and a connection still waiting for a place is closed unread. So Pump will abandon the connection with reset-on-close instead of a plain Disconnect, and ConnectionFailed sets the same before CloseReported.

The test should run the console beside another account's links, both ones that deliver small records every second and ones that pace large records. It should try both orders of who connects first. It must pin down that no console record is lost and that the longest Send stays within two seconds. Because it runs a program as another user, it probably needs root and should skip otherwise. The per-account peer logic in the listener changes alongside this, and its settings probably deserve a look as well.